Jobs currently run without any real containment. The job timeout set through setjobtimeout, settimeouts or the default timeouts is only recorded, and the recorded deadline treats its duration as milliseconds while the language defines it in seconds, so the time-remaining query reads wrong. An expired job timer should end the job with a timeout, and the configured time and page limits should apply only while a job runs, never between jobs. When disk access is restricted, a job started from a named file must still be able to open that file.

Today setTimer takes the Server and only fills in a JobTimer. It marks the timer armed when the duration is non-zero and sets the deadline to processClockMs() plus the raw duration. processClockMs counts milliseconds, so a timeout the language means as seconds becomes that many milliseconds. timerRemaining then clamps the millisecond difference against a duration that is really in seconds, which mixes units. Nothing acts on expiry, so the job timer has no effect on the running job.

I want seconds to stay the unit everywhere the language sees the value, with conversion to milliseconds only at the deadline. I compute the deadline as clock plus int64_t(duration) * 1000, so the multiply cannot overflow int32 before the cast. timerRemaining converts back with (left + 999) / 1000, rounding up, so a freshly armed 5-second timer reports 5 and not 4. It keeps the clamp to [0, duration], which also guards against the wrap of the clock's 22 bits of seconds. I tighten armed to duration > 0. setjobtimeout already rejects negatives, but a negative value from another path should not arm the timer.

To make expiry end the job, setTimer needs the interpreter and not just the Server. The enforcement lives in the engine's limits in core, and I can reach the Server through server(ip). So the signature becomes setTimer(Interp&, which, duration), and for timer 0 it also calls core::armJobTimer. I prefer this to having each operator arm the core timer itself, because installDefaultTimeouts, runJob, setjobtimeout, settimeouts and idleproc all go through setTimer. Routing the call there keeps the recorded timer and the enforced timer from drifting apart. All of those callers need updating to the new signature, and so does the header comment, which should say seconds.

runJob is where the job's time and page limits begin. At its top I start the job limits and clear the job file name. I end the limits with a small scope guard so every return path out of runJob turns them off, since no limit should apply between jobs. When a job comes from a named target, I record s.targetName as the job's own file next to streams.targetName. openFile can then let that one file through even when the file policy would refuse the name. I clear it at the start of each job so a later job cannot open the previous job's file by that exemption.

Tests should check that setjobtimeout 5 makes the remaining time read 5 right away, and that 0 disarms it and reads 0. An expired job timer should end the job with a timeout. After a job finishes, no time or page limit should remain in force. A job started from a named file under a restrictive folder policy should still open that file, while the next job's attempt to open the same name should be refused.